When a second copy of the program starts and finds something listening on the single-instance socket, it treats that listener as the running instance even when the listener does not answer the way the running instance would. A stray or foreign socket can then make a new copy believe it has handed off and quit. Only a correct answer should count as a running instance. Otherwise the new copy should report that the holder does not answer.

SingleInstance::start waits for a limited time and then returns a Role. The existing tests cover a holder that ends while the newcomer waits, and strange peers that send junk to the running instance. They do not cover the reverse case, where the newcomer connects to something at socketPath() that accepts and replies with the wrong thing. My guess is that start currently takes any successful connection, or any reply at all, as proof of a running instance. It should only accept the expected reply. If the reply is wrong, or never arrives before the timeout, it should return Role::unknown and set an error saying the holder does not answer. That is more useful than a false hand-off, and more useful than seizing the socket while a real holder may still hold the lock. I still need to check how start reads the reply and what error texts it sets today.

For the test, a real holder process keeps the lock ("holding"). I bind and listen on waiting.socketPath(), and an impostor thread accepts each connection, reads the request, and writes "no\n". I call start(300ms) and expect Role::unknown, with "does not answer" somewhere in error(). Teardown has to unblock accept, so I set the stop flag, shut the socket down, join the thread, and close the fd. The accept loop also answers every connection in turn, so a newcomer that retries does not hang the test.